On a busy room, strokes and chat stall every second. The statistics totals are written to disk once a second, and that write blocks the room's only thread while it waits for the disk. Saving the counts should stop costing players visible lag.

Today ServerStatistics keeps its totals in memory and flushes them at most once every kFlushMs, which is 1000, in a single write, plus once at Flush. That already keeps a chat line from costing a write of its own. But the write runs on the room's only thread, and on a busy disk it can take tens of milliseconds. Every stroke queued behind it waits too, so a once-a-second write shows up as regular hitches. Moving the write to another thread would need locking around the counts and the IniStore, and that is more risk than the problem warrants. Flushing less often is the simpler fix, so I'm setting kFlushMs to 60000.

The cost is that a crash now loses up to a minute of counts rather than a second. The file itself still isn't damaged. Several processes sharing a folder still add to what the file holds, so they don't overwrite each other. I'm rewording the class comment to give the reason and the minute-long loss window. Tests that wait one interval for a flush probably rely on kFlushMs and need a look. A test should check that nothing is written before the interval ends, and that Flush writes out what is still counted in memory.